The cursor class carries a long row of loose state members: two noted places (standing before the first record, and the ranked place), two view-combination flags, the read-lock keeping flags and more. Each has its own comment block, and the header keeps growing. I want related members grouped so the header reads as a set of named pieces of state. Reset and check sites should use those groups. Behaviour must not change.

Right now this file touches standBeforeFirst_ and rankedPlace_ directly. ResetPosition, SetRangeStart and SetRangeEnd clear their Set flags. CountLeafRun decides whether a walk is "viewed" from viewActive_, viewNeedsCombine_, viewCombinedAllSlots_ and the bitmap size. The same pairs show up in other source files: the stepping code, PlaceAtRangeStart and PlaceInLeafCopy, IsRecordInView's slot-bit lambda, and ReadWalkAhead. Since the pairs often travel together, I'm folding the two noted places into one places_ member with BeforeFirst and Ranked. The two view flags go into viewCombine_ with NeedsCombine and AllSlots. Read-lock keeping gets a similar holder declared in its own header. Every user then has to be renamed in the same step, or the build breaks. So I'll go through each file that names the old members, including ReusableWhenClosed in the class header.

Plain renames are enough here. I could add methods to the groups, for example a "clear all places" call, but ResetPosition clears both places while the range setters clear only BeforeFirst. A blanket reset would therefore change behaviour. Field-by-field access keeps each site exactly as it is. The viewed condition must keep its exact form, negating both flags, and the noted-place types must still fit AtNotedPlace and NotePlace. No new test is needed. The existing cursor tests on stepping from before the first record, range placement and filtered leaf runs should pass unchanged.